The filter that turns terminal control characters in archive names and payload texts into "?" sits among the console string helpers. The tool's own printable output needs the same rule, so the filter should live where both can share it, unchanged.

Today TerminalSafe sits next to ConsoleText and WithoutMnemonic. It replaces C0 bytes other than line feed and tab, and DEL, with "?". It also turns a UTF-8 encoded C1 character, 0xC2 followed by 0x80 to 0x9F, into a single "?" and skips both bytes. Everything else passes through, including a lone 0xC2 at the end of the text. The tool's Printable applies a similar rule with its own code, so the two can drift apart. I want one definition in a terminal-text header that Printable builds on, adding only its keepLines switch, without which line feeds and tabs also become "?".

So I drop the function and its declaration here, and I keep the body byte for byte where it moves. Every caller then needs its include checked, which I still have to do. Tests should fix the C1 pair becoming one "?", DEL and C0 handling, a trailing 0xC2 kept as is, and Printable with and without keepLines.